The host configuration covers one Firebird login, db_user and db_password, and that login is used to read reports. An NF-e import has to write to the database, and the reporting login may not have write rights. I want a second, separate pair of credentials in the config file for imports. It should be set and read the same way as the other keys. I also want the import fixture's location exposed next to the reference and fiscal fixtures, so that a person's own database can be built with the import tables in it.

HostConfig is driven by three pieces that must stay in agreement. Keys() lists every recognised key. Set() parses a value by name, and Get() returns it by name. An unknown key in either Set() or Get() throws "Configuração: chave desconhecida". Credentials exist only as dbUser and dbPassword. Nothing in the config can name a second login, so an import would have to run as the reporting user.

I'll add importUser and importPassword to the struct, with a comment saying this is a login with write rights. The keys are import_user and import_password, listed in Keys() just before dialect so they sit with the other credentials. They are plain strings, handled like db_user with no validation, and they default to empty. I'm keeping a separate pair instead of reusing db_user, because reporting can then stay on a read-only login. I haven't checked what an import should do when these are empty, probably fall back or refuse, so that is left for the import code. Separately, the new database creation code needs the import fixture path. I'll add DefaultImportFixturePath() beside DefaultFixturePath(), pointing at fixtures/import.sql under FIS_SOURCE_DIR, and declare it in the header. I'm not adding it to DefaultFixturePaths(), because the demo database is built from that list and shouldn't silently change.

Tests should check three things. Set followed by Get round-trips both new keys. Both keys appear in Keys(). Loading a config file that contains them no longer fails on an unknown key. I still need to look at Load and any code that writes the config back out, to make sure they iterate Keys() and pick up the new entries.